Today each plugin expression exports only its evaluation function. Nothing tells the host, next to where the column is built, what output type to plan with. For struct-returning expressions like to_trades and calc_tick_future_ret_full, a later step on the result (taking a struct field, an unnest) can be planned against the wrong type. Every expression should declare its output field at the point where it is defined, so the planned type matches the type actually produced.

Right now KESTREL_EXPRESSION and KESTREL_PLAIN_EXPRESSION each expand to one function, _polars_plugin_<name>, which forwards to evaluate or evaluate_plain. That is the only thing they export. The header also defines KESTREL_EXPORT locally. Because no field rule sits beside the evaluation export, any declaration of the output type has to live somewhere else, and it can drift from the column the function actually returns. For struct outputs that drift is harmful: the host would plan downstream struct access against a different type.

I'll add a required `field` parameter to both macros and have each expand, after the evaluation export, into KESTREL_FIELD(name, field). That macro and the rules come from src/fields.h. This header already depends on KESTREL_EXPORT, so I'm moving that define into fields.h and including it here rather than defining it twice.

I'm making the argument required rather than defaulting it. That way every call site has to state its type, and forgetting one fails the build instead of planning silently. Every caller therefore changes:
- Float64 expressions such as rolling_zscore and the future_ret family pass kestrel::float64_field.
- KESTREL_STRATEGY passes float64_field for its position column.
- to_trades and calc_tick_future_ret_full pass fixed_field of their struct type. Those template ids go in parentheses as a single macro argument.

A test should load each plugin's field export and check that it returns the same dtype as the evaluated column, especially for the two struct outputs.